The order confirmation window ("Sipariş Onay") is sized to its summary text, however large that text is. A long summary, whether it has many lines or very wide ones, can make the window taller or wider than the screen. The question and the Evet/Hayır buttons then fall off-screen and the user cannot confirm or reject the order. The window can also be centred on the main window partly outside the usable screen area. The window should always fit its screen. A long summary should wrap and scroll, and the question and buttons should stay visible.

Today `setOzet` normalises the line breaks, puts the text straight into the `ozet` label, calls `adjustSize()` and centres the dialog on the parent's window. The label sits directly in the vertical layout and does not wrap, so the dialog's size hint is the full extent of the text. Nothing caps it to the screen. A summary with hundreds of lines or a very long line makes the dialog larger than the available geometry, and the centring move can push it further out. That is why the buttons disappear.

I will put the label inside a `QScrollArea` with `setWidgetResizable(true)`, no frame and no horizontal scrollbar. I will add the area to the layout with stretch 1, and turn on word wrap with top-left alignment on the label. Wrapping handles width and the scroll area handles height. The question label and the button row stay outside the area, so they are always laid out. I could instead cap the dialog with `setMaximumSize` and leave the rest to the layout. But a scroll area with a resizable widget reports a small size hint, so `adjustSize()` would then shrink the summary to almost nothing for short texts. So I will compute the size explicitly and set minimum and maximum sizes on the scroll area.

The sizing goes into a private `yerlestir()` called from `setOzet`. It takes the parent's screen, or the dialog's own screen, and its available geometry, with a fallback rectangle if there is none. It leaves 40 px of width and 60 px of height for the frame and title bar, which the widget does not own. The natural width is the widest line by `horizontalAdvance`, plus the label's margin and frame. It is clamped between 360 and the screen allowance minus the layout margins and a scrollbar's width. From that width I get the summary height via `heightForWidth`. The space for the question, buttons, spacing and margins comes off the available height, and the summary gets whatever is left. If the summary is cut, the area's minimum width adds room for the vertical scrollbar so the wrapped text does not reflow under it. The height never goes below one line of the font, so an empty or tiny summary still shows something.

Placement still centres on the parent's window when there is one. Without a parent it keeps the current position. Either way I clamp x and y into the available area, with `std::max` guarding the case where the window is wider or taller than the area so the clamp bounds stay ordered. I keep an extra 30 px at the bottom for the same frame reason. `setMaximumSize(enCok)` on the dialog keeps `adjustSize()` from growing past the allowance.

Edge cases: a text with "\r\n" breaks is already normalised before splitting on '\n'. A single unbroken long token cannot wrap, but the horizontal scrollbar is off and the width is capped, so the text is clipped rather than the dialog growing. I accept that. `setOzet` can be called more than once, and each call recomputes from scratch. The header needs the new `ozetAlani` member, a `QScrollArea` forward declaration and the private method. The file needs `<algorithm>`, `QScreen`, `QScrollArea`, `QScrollBar` and `QStyle`. The header comment should say that the window fits its screen.

A test should set a summary with many lines and a very long line. It should then check that the dialog's frame geometry lies within the screen's available geometry, and that `evet`, `hayir` and `soru` are visible with their geometry inside the dialog. It should also check that the scroll area's vertical scrollbar is in use. A short summary should produce a dialog no narrower than the minimum and without a scrollbar.